After a crash, the single-instance check can refuse to start the program. It treats the leftover lock file as belonging to a running copy even though that copy is gone. The lock should disappear with the process that held it, so a fresh start always gets past a dead copy's lock.

Today `SingleInstanceGuard` keeps a `QLockFile` in a `unique_ptr`. It relies on the lock file's contents to decide whether a leftover lock is stale, which means guessing whether the recorded holder is still alive. That guess can go wrong, probably through PID reuse, and then a normal start is blocked. I want the kernel to own the lock. The guard will open the file, take an OS lock on the descriptor, and keep that descriptor in `m_fd` for the life of the process. When the process dies the lock is released whatever happens to the file. A leftover file on disk then only means "no one holds this".

The class now owns a raw descriptor, so it needs a destructor, and copying must be deleted so the descriptor is never closed twice. The destructor removes the file only when this guard actually holds the lock. A failed `acquire` must never delete the running copy's file. The kind of lock matters: a per-process record lock would let a second guard in the same process succeed, so I need per-open-file semantics. Tests should check three things: two guards on one folder give one acquired and one refused; a leftover unlocked file, such as one from a killed child, is taken over; and a refused guard leaves the holder's file in place.